Grid spacing texts for negative angles come out wrong. An angle under a degree west or south of zero, such as -600 seconds, shows as "0° -10' " and the sign drops off the degrees. Longer negative angles show a minus sign on every part. The text should carry the sign once, before the degrees: "-0° 10' ".

AngleSecondsText divides the signed seconds by 3600 for degrees and takes seconds % 3600 / 60 and seconds % 60 for the rest. In C++ the remainders keep the sign of the dividend. So -600 gives 0 degrees and -10 minutes, and the minus lands on the minutes. Parallel labels elsewhere have the same fault. I am adding SplitArcSeconds, which returns the sign and the unsigned magnitudes. Both formatters can share it instead of each fixing up signs for itself. It works out the magnitude in unsigned arithmetic so that even the most negative int64 does not overflow.

The function prints "-" first when the angle is negative, then the degree magnitude. The tests on zero become tests on the parts, and their logic stays as before. The header example gets -600 as "-0° 10' ". Tests should pin -600, -4230, -30 and -648000, and positive inputs must still give the same text as today.